Parts of the source have drifted from one layout. Many lines run well past the width the rest of the code keeps to, mostly long one-line lambdas in the benchmark's table of operations, long calls and signatures, and some test loops. Include order also differs from file to file, and trailing comments in a kernel table no longer line up. This makes side-by-side review awkward and creates reformatting noise whenever someone runs the formatter. The code should read as one consistent style that the formatter leaves alone. Nothing about behaviour, results or benchmark timings may change.

The benchmark's `main` builds a `std::vector<Op>` table. Each entry holds a name, an Orvex row kernel, an OpenCV or libtiff peer, and the full Orvex operation. Most kernel lambdas sit on one line, for example `slide(padded8, out8, [](auto a, auto r, auto b, int w, auto o) { MedianRow(a, r, b, w, o); })` nested inside `[&] { ... }`. Several entries also pack the peer and the operation together on a single line. These run far past the width the rest of the code keeps to, so the table is hard to scan and any formatter pass rewrites large parts of it.

The fix is to lay the file out as the formatter would, not to change what it does. Each long lambda body goes on its own lines inside `[&] { ... }`. When the inner `slide` call no longer fits, its kernel lambda drops to a continuation line, or for the convolution entries its body opens on the next line. Entries that jammed the peer and the operation together get one per line. This covers the two flips and the threshold entry; the four TIFF entries, which start with an empty `{}` kernel, get their name, kernel and peer one per line. The crop and nearest-resample lambdas wrap their `CropImage` and `ResampleImage` calls. `negate` gets its loop inside a braced body. Lines that already fit, such as the rotate and bilinear entries, stay as they are.

I considered shortening the lines by hand, for instance by giving the repeated `[](auto a, auto r, auto b, int w, auto o)` kernel a name or a helper. That would change the code's structure for a purely cosmetic goal, and the next formatter run could disagree with it anyway. Matching the formatter's own output keeps this change free of meaning and keeps later diffs clean.

The same pass has to cover the other sources. It wraps the `ThresholdRow` declaration with its `RowStores stores = RowStores::Cached` default. In filters it wraps the `rowInPlace` signature, the `rowInPlace` call in `slideRows`, and the `slideRows<uint8_t>` call in `Convolve`. It also moves `<hwy/aligned_allocator.h>` ahead of the standard headers. The tests get their one-line loops broken and the trailing comments in the convolution kernel table realigned. The `SourceRows` comment already fits the width, but I will still soften its wording to say the slowdown is "likely" down to the processor treating same-offset loads and stores as possibly dependent, rather than stating it as certain.

Some edge cases need care. A lambda returning a comma expression like `return OV_Negate(window8), ImageHandle{};` must keep its exact form. The empty `{}` in the TIFF entries must stay in the kernel slot, so the aggregate order does not shift. The formatter breaks some test lambdas in `ClosingTheSourceWhileARowOperationRunsEndsIt` even where they might fit, and I accept its output rather than fight it. At least one long line in the kernel-table test, the `nan`/`inf` declaration, seems to stay as it is. Whether the formatter really leaves it alone still needs a look.

Testing is mostly about proving that nothing changed. The benchmark and the test targets should build, and the existing tests, including `RowsInPlace` and `RowKernels`, should pass without any edits to their expectations. The benchmark's row kernels and peers should produce the same outputs as before. A formatter check over the touched files should report no further changes, which is the real guard against drift coming back.